The record printout tests build their own program: they open the basic fixture and wire a recording UI by hand. They also keep a private list of window fields to check that a failed print changes nothing. The fuzz target and the damaged-data tests each keep their own copy of the same "what does the window hold" idea. These copies already disagree on what they cover. The printout copy misses the history ring contents and each box's enabled state. When a comparison fails, a vector of UTF-16 strings gives an unreadable report. I want one shared, complete, readable view of the window used everywhere, and shared fixture setup in these tests.

Today the RecordPrintout fixture constructs a `test::RecordingUi` and a `Program` directly. It puts the basic fixture path into `frm_0.tx_i_01` and clicks `frm_0.cmd_1` to reach the query window. Its `search` helper sets `comb_1`, `tx_i_01` and clicks `cmd_1`. Each failure test compares a `windowState` vector: sixteen text fields plus `m_SearchKey`, `m_IdxdRec` and `m_DataRec`, then button enables and the window-level numbers turned into strings. The fuzz target has its own `QuietUi` and a `Snapshot` struct that compares `m_HistIdxd`/`m_HistData` but reports only the first differing text or button index.

The trouble is drift and coverage. `windowState` never looks at the ring arrays. So a print failure that disturbed history slots while keeping `m_HistFirst/Pos/Last` would pass. It also ignores whether the output boxes are enabled. A mismatch in a `std::vector<std::u16string>` prints as escaped code units, which is hard to read for Chinese text.

I'll lean on `test::describe(const QueryWindow&)`. It renders the window as one UTF-8 string: every box with its text and a "(disabled)" tag, every `cmd_*` as on/off, the search values, and the ring positions followed by the occupied slots. Comparing two `std::string`s gives a line-by-line readable failure, and it is strictly more complete than `windowState`. It lives header-only so the fuzz target can include it without the test support library. Given that, the fuzz target can drop `Snapshot`, and its `QuietUi` can become `test::RecordingUi`. It only used `messages`, and `ui.messages.clear()` still compiles there, though I should confirm that the element type matches what `isQueryMessage` expects.

For setup I'll have the fixture hold a `test::OpenedFixture set` and call `set.open()` in the constructor. `window()` and `search(caption, key)` simply forward to it. So the existing tests can keep using `program.printer` and `ui.messages` unchanged, `program` and `ui` become references into `set`. They must be declared after `set`, or they would bind to unconstructed members. I need to check that `OpenedFixture::open()` opens the same "basic" fixture as before, since the tests rely on records like B1200003 and the 20150115 data date.

Includes need care. I'm dropping `ui.hpp`, `utf.hpp`, `query_window.hpp`, `program.hpp`, `recording_ui.hpp` and `temp_folder.hpp` in favour of `support/query_fixture.hpp`. The tests still use `test::TempFolder`, `test::readFile`, `QueryWindow`, `Program` and `RecordingUi`. So I must verify that the new header brings them all in, directly or through `window_snapshot.hpp`, rather than relying on luck. `fromUtf8` no longer appears in this file once the constructor stops building the path.

The tests themselves keep their meaning. `PrinterFailureShowsOneMessageAndLeavesTheWindowAsItWas` still needs exactly one MSG_1_09 message with caption KV884 and no icon for each failure point. It then needs the described window to be identical to the one taken after `cmd_2_Click`. `TextPageThatCannotBeWrittenIsAPrinterFailure` still writes into a missing folder and expects the message prefix plus a non-empty reason, with an unchanged description. Because `describe` now includes ring slots and box enables, these checks become stronger. If either now fails, that points to a real side effect of a failed print, not to the test.